Several statements in this update test file are wrapped by hand in a way the project's formatter would not produce. Examples are the calls that write the served check file, one English error-text data row, and the ternary that picks the price-list password. As a result, the formatter's check fails on this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Please bring the file into line with the formatter's output. Test behaviour must not change: the same rows, the same strings, the same expectations.

The test file currently has several statements wrapped differently from what the configured formatter emits. In the test with a stalling price-list server and a program download, the WriteBytes call opens a new line right after its parenthesis instead of keeping the path on the first line. The "English, no address at all" data row starts its stream on a line of its own rather than continuing after newRow. In the price-list test, the ternary choosing between QStringLiteral("Another1") and PriceListPassword("Quenvar") puts the colon at a line end, where the style wants the colon to lead the continuation line. The WriteBytes call for the prices check file splits its concatenation in a different place again. None of this changes meaning. It only makes the file differ from the formatter's output, which fails a format check and pollutes later diffs. The other sources I am reflowing, such as the unpacker, the curl loader, the folder handle and the certificate helper, have the same kind of drift, which points to a formatter configuration that has since changed.

I would rather reformat the code than fence these regions off with formatter-off comments or bend the configuration to match the old hand wrapping. The configuration is shared, and exceptions pile up. So I am taking the formatter's layout as it is, even where it looks a little less tidy, such as the newRow row whose later stream operands line up under the first.

The risk is small but real. String literals must come through byte for byte. That includes the Italian messages with accented characters, the "[Quenvar]" check-file body built around server.Url("stall/"), server.Url("program/") and server.Url("prices/"), and the order of the data-row columns. After reformatting, the suite should run exactly as before, and a formatter dry run on the file should report nothing left to change. Apart from the separate free-space fix in the unpacker, the changes in the other sources are layout-only, with nothing else to adjust.